When a storey's wall list for one direction is filled to its capacity of 100 records and the walls are entered in reverse order (bottom of the plan up, right to left), the built table should still be sorted correctly from the first wall to the last. That includes the final record, which must end up in row 1, and the running totals on row 100 must match. This case needs regression coverage so that full lists keep sorting correctly.

The existing WallTables tests only use small plans such as the box walls, so the sorting step that orders WallList before the tables are built has never been run on a list filled to kWallRows. A sort whose loop bounds are off by one, or that treats the last slot of a 1-based array as empty, would go unnoticed with a few walls. It shows up only when the last entered record has to travel the full length of the list. I still need to check the sort loop bounds in the builder against a count equal to kWallRows and correct them if they stop one record short.

The test I am writing generates a five-by-twenty grid of 36-unit ExtClt walls in descending position order. Then it asserts four things: the count is 100, the first sorted position is 72,72, the last is 648,756, and WallList[1][DirX][100].Y1 is 756. It also pins the accumulated figures on row 100, 1365.00 (100 × 0.91 × 15) and 163800, so that a record dropped or duplicated during sorting would change the totals.